`tovalisk-scan --live` always records from the system's default input. Someone with several inputs, such as a USB interface next to a built-in microphone, cannot pick which one to meter without changing the system default. There should be a way to name the input, by its number or by its name (or the start of its name), through the `--device` option. A name that picks no device should give a usage error that lists the inputs there are. Separately, `--notes` should also work with `--live`: each live row should carry the note and cents against the chosen A4, as the other modes' rows can.

Right now StartLive takes only the settings and the row queue. It calls OpenCapture, which always passes WAVE_MAPPER to waveInOpen, so the live path can only ever open the default input. LiveSettings has nothing for a device or for notes. LiveWriter is built with just a queue, an fd and a header flag, so its rows have no note columns even though the row code can produce them. The comment at the top of the header also says the recording is always on the default input.

I want the device chosen before anything starts. I'll add a `device` string to LiveSettings, holding --device exactly as given. A small function, LiveDevice, turns that string into a UINT: WAVE_MAPPER when it is empty, otherwise whatever the shared picker finds in the list of input devices. If nothing matches, it returns false with a usage error that lists the inputs. RunLive calls it first, before it ignores SIGPIPE, blocks the stop signals or starts any thread, so a bad name only reports and exits. The UINT then goes to StartLive as a parameter that defaults to WAVE_MAPPER, and on to OpenCapture, which now takes the id. I keep the resolved id out of LiveSettings, so the settings stay what the user typed and the resolution can be tested on its own. The header needs the multimedia include for UINT and WAVE_MAPPER. The default argument keeps existing callers of StartLive working. OpenCapture's signature changes, so any other caller of it needs checking; a GUI meter probably passes WAVE_MAPPER.

For notes, LiveSettings gets a NoteColumns field, which is empty when --notes is not given. LiveWriter takes it as a fourth constructor argument that defaults to empty. It passes whether the field is set to CsvHeader and passes the field itself to each AppendRow, so the header and every row gain note and cents together.

Tests should pin down several things. The writer's output with an A4 of 442 must show the header with note and cents and the exact cents on each row. On a headless host with three named inputs, the device list must mark the default with a star and lose the star when the default is not in the list. --device must resolve by number, by whole name and by the start of a name. It must fall back to the default when empty, and it must give a usage error for names that pick none. Aggregate initialisers of LiveSettings in the tests need the two new trailing fields.